Picking a pixel format for a window is slower than it should be. Every request walks the screen's whole list of GLX framebuffer configurations, often hundreds, and asks the X server for each one's visual just to learn whether it suits the window. Viewers request formats when windows are created, so the delay is visible. The choice itself must stay the same: the same format number, on the window's own visual, meeting the requested depth, stencil and alpha, and without an unasked double buffer when a single-buffered one exists. Only the time to get there should shrink.

Today ChoosePixelFormat loops over all of gs.configs. For each one it calls FitsWindow, then Matches and Cost. It keeps the lowest cost, with the earliest index winning ties because it uses a strict less-than, and returns that index plus one. FitsWindow is the expensive step. Apart from the drawable-type check, it calls glXGetVisualFromFBConfig for every configuration, which allocates an XVisualInfo and probably costs a trip to the server. Multiplied by hundreds of configurations, that is the cost.

I'll attack this in two places. First, a configuration whose GLX_VISUAL_ID equals the window's visualid is plainly the same visual. FitsWindow can return SameVisual straight away and skip the visual lookup. Second, I'll stop looping over the full list. I'll ask glXChooseFBConfig for configurations that satisfy the descriptor's simple minimums: window drawable, RGBA or colour-index render type, alpha, depth, stencil and aux buffer sizes. Double buffering and stereo are required only when the descriptor asks for them, and GLX_DONT_CARE is used otherwise, so single-buffered formats stay in the pool and Cost can still prefer them. Transparency is set to GLX_DONT_CARE because the default of GLX_NONE would drop configurations that Matches might accept. The pool must be a superset of what Matches accepts, so I still need to check that Matches tests nothing stricter than these attributes can express in the opposite direction. Matches still runs on every candidate that fits the window, and Cost on every one that Matches accepts, so the final decision stays with our own rules rather than GLX's.

The obvious alternative is to keep the loop and cache each configuration's visual. That still pays for every lookup once, and it adds state to invalidate. Letting GLX filter the list is cheaper and needs no extra state.

Filtering brings two subtleties. glXChooseFBConfig returns its configurations in its own sort order, not in screen order, so "first with the lowest cost" would depend on that order. To keep results as they were, I'll resolve equal costs by the configuration's position in gs.configs. I'll also look up that 1-based position for every candidate, because the handles GLX returns may not be pointer-identical to the ones loaded earlier. A direct search comes first, then a fallback comparing GLX_FBCONFIG_ID. A candidate that cannot be found gets 0 and is skipped, since we could never hand it back as a format number. The running best then starts at 0 and is returned as is, which still gives 0 when nothing fits. The returned list is copied into a vector and released with XFree, and a null list simply means no candidates.

Everything downstream keeps working with plain format numbers. GetPixelFormat, SetPixelFormat and DescribePixelFormat should not notice any difference, provided the index really comes from gs.configs, which the lookup guarantees.

A test should pin down behaviour, not speed. For a plain viewer descriptor, and for variants asking for 8 stencil bits, 8 alpha bits, 16 depth bits and single buffering, the chosen format must be positive and must sit on the window's own visual. Its description must meet or beat the requested colour, depth, stencil and alpha bits, and it must be double-buffered when asked. When the screen has a single-buffered configuration on the window's visual, a single-buffer request must not get a double buffer. The existing test that requests nothing can meet still returns zero should keep passing.